Creating a Protocol object from Python can leak the freshly allocated object if something after allocation throws, for example the move of the settings record running out of memory. If the object were cleaned up instead, its deallocator would destroy a record that was never built. Construction should free the half-made object cleanly and raise the error rather than leak or corrupt memory.

Right now protocol_new calls tp_alloc and holds the result as a raw PyObject*, then placement-news the AccessFlag and moves the Protocol record into place. The move can allocate, so it can throw. If it does, the raw pointer is dropped and the object leaks. If I simply wrapped it in an owning reference, the decref would reach protocol_dealloc. That calls record.~Protocol() on storage that holds no record. So owning the object alone is not enough. Dealloc also needs to know whether the record exists.

I'll hold the allocation in a PyRef through checked(), which also replaces the manual null check. I'll give ProtocolObject a record_built bool. tp_alloc zeroes the storage, so the flag starts false, and I set it only after the record's placement-new succeeds. Dealloc then destroys the record only when the flag is set. The AccessFlag is built first, and presumably cannot throw, so dealloc can always destroy it. On success I release the PyRef to hand ownership to the caller. A test should force the record move to fail and check for no leak, no crash in dealloc, and a Python error being raised.